The results charts only ever show the current plan. Users can already tick saved plans in the Compare list, but nothing is drawn for them, so there is no way to see two plans side by side. The growth chart should also show each ticked plan's portfolio value, and the profit chart each ticked plan's annual profit. Each compared line should be in that plan's own currency, and the years axis should run to the longest plan's years. Ticking or unticking a plan should update whichever chart is open right away.

Right now ChartCard holds the report, calculator and locale stores. It rebuilds when the report's result changes and when the locale changes. GrowthChart and ProfitChart build their ChartConfig from the single current result. Neither chart knows which plans are ticked for comparison, so a change in the Compare list never reaches them. ChartsSection creates the chart for the chosen kind in choose(). It deletes the old one and constructs a new GrowthChart or ProfitChart, so that is where the extra store has to come in.

I'll give ChartCard a const reference to the ComparisonStore, passed through the constructors of both subclasses, in the same way as the other stores. I'll also connect comparisonChanged to rebuild. Putting it in the base means both charts react the same way without two separate connections. I considered pushing the compared plans into the report's result instead, but that mixes comparison state into the simulation output. Keeping it as a separate input that each buildConfig layers on top is cleaner. The growth chart adds the compared lines using portfolioValue, and the profit chart uses annual profit. ChartsSection needs the store too: as a member, in its constructor, and forwarded in choose(). The callers that construct ChartsSection still need a look.

Ordering in the growth chart matters when the range is shown. If the compared lines are added before the range bands, the median stays beside its bands in the legend. It also lets the range reach across the longest plan's years. With nothing ticked, the config should be exactly what it is today. A test should import saved plans with different lengths and currencies and tick them through the Compare button. It should then check that the growth chart gains datasets beyond its own three and that the x labels extend to the longest plan. It should check the same on the profit chart, and that unticking removes the lines again.